In the UDP transport code, the byte that splits the fields of an incoming datagram is held in a constant named only `kSeparator`. The name does not say what it separates, so a reader has to work it out from where it is used. Rename it so the name states that it is the field separator between record fields. Behaviour must stay exactly the same.

In `UdpTransport::arrived`, the code finds the first three occurrences of the 0x81 byte in the datagram, each search starting after the previous one. When the first one sits at position 3, it reads the three-letter command from those first three bytes. That command is then compared case-insensitively against "LGN" and "PNG". The constant's bare name `kSeparator` does not say what is separated. Other separators may well appear in these records, or in related code elsewhere in the project, so a more exact name makes the parsing easier to read.

This is a plain rename, with the value char(0x81) kept as it is. The constant lives in the file's anonymous namespace, so nothing outside this file can refer to it. That means only the three `indexOf` calls here need updating. I'd still search the project for the old name in case it is used in other code that parses the same records. No test should change its result. The existing tests on login and ping handling should pass untouched, and that is the check that behaviour has not moved.